Writing an INI entry whose section, name or value the file format cannot hold goes through silently. The entry then reads back as other entries, as a comment, or not at all. Such a write should fail with an INI write error naming the file.

Today `TIniText::Write` adds the section and key as given. A line break anywhere in section, name or value splits the entry across lines. A "]" in the section ends the header early. A name containing "=" would probably be split at that "=" when read back, and a name starting with ";" or "[" reads as a comment or a section line. The INI text has no escaping, so I can't encode these. Stripping or rewriting the characters would quietly store different data. Rejecting the write is the honest choice.

I'm putting the check on `TIniText` as a static `Holds`, next to the format it describes, and the script-side `WriteValue` raises "write error: " plus the file name when it fails. I trim the name first, since leading blanks probably vanish on read. I search for "]" in the section with `mbcsFindLastOf` because a DBCS trail byte can equal "]". Tests should reject each case, accept an "=" in the value, and accept a multibyte section whose trail byte is "]".